The report page mishandles two awkward cases. First, a leave-one-out estimate below 0 mm can push a chart's rainfall axis below zero, which makes no sense for rainfall. The scatter chart should keep every point, with negative estimates drawn on the 0 mm axis, and no rainfall axis should start below 0 mm. Second, a group can contain a gauge that is missing in every month. That gauge still needs its own collapsed section with a headline, a correct table row and empty but valid charts. Nowhere on the page may "nan" or "inf" be written in place of a number.

The scatter test in ReportPage finds a single `<path class="obs" d="` after each chart's attributes and skips a fixed 21 characters to reach the path data. For every row with a finite observed value and a finite loo, it then maps the raw estimate into pixels and checks that each expected pixel was drawn exactly once. That check only holds if every point sits in the "obs" path and the y-domain follows the raw estimates. Under the new drawing, estimates below 0 mm are pinned to the axis in a path of their own, class "pinned", so the test has to change with it.

I will loop over both class names and build each path head as a string, so its length is no longer hard-coded. If a class has no path before this chart's `</svg>`, the test skips it. The dots from both paths go into one vector, so "a pixel drawn twice" still catches duplicates across the two paths. On the expected side, I rename the float to `loo` and compute `e` as `std::max(0.0, double(loo))`, which needs `<algorithm>`. Clamping in the expectation keeps the "no point lost" property, and it says exactly what the page now promises. I also assert that `y0` is at least 0. Dropping negative estimates from the expected set would hide a lost point, so I clamp rather than drop.

The second need is a gauge with no observation at all. I want a small, fully controlled group: five gauges A to E over 2001–2012, and a GAUGES.LST with two six-month seasons. D is missing in every month. A misses February and August 2003 and February 2011, and B misses all of 2011 and 2012. The values come from a formula in month, year and gauge, so they differ across gauges and years. The run should end with status 3, because D's months are not estimated.

The table row for gauge 4 must read 0 observed, 0 infilled, 0 extended and 144 not estimated (twelve years of twelve months), followed by a further 0 and then two dashes for RMSE and estimate. Then I check the neighbour counts. A's February 2011 is also a month B misses, so that estimate rests on two neighbours, which gives 33% of A's three estimates. One of B's 24 estimates also rests on two, which gives 4%. C has nothing estimated, so its row ends in a dash. Every gauge section, five in all, should open with `<details><summary>`, and D's summary should carry its headline counts.

Inside D's section there should be no obs, inf, ext, band, flagged or pinned path. The section should still contain the "not estimated" strip, the 1:1 line, and a half-normal chart for season 1 with `data-n="0"`. Every y-domain in the section must be 0 or more. These are the edge cases where empty data most likely yields NaN ranges or infinite bounds, so the test finally scans the whole page for "nan", "NaN", "-inf", "\"inf " and "inf<".

The rendering code also has to change: the pinned path, the clamped axis, the collapsed sections with headlines, and guards for an empty gauge in the ranges and the half-normal plot. I still need to look at exactly where the y-domain is computed, to be sure it cannot go negative or become undefined when there are no points.